Tests that start the point-message server or use the client helper can end up on the user's own socket. If the program is running, it then gets their points, or a test fails because the name is taken. Each test should get its own name, both for listening and for sending. Clearing that name should bring back the user's usual socket.

The server's listen() with no argument and the sendPointMessage helper both take the socket name from PointMessageServer's default. Tests in this fixture already listen on a per-test `name`. What no test pins down yet is how an overridden default relates to the user's real one. If the override leaked, or clearing it did not restore the user's name, a test run could talk to a live program on the developer's machine. I want the override to be a process-wide setting that the test harness sets per test. An empty value should mean "the user's default", which probably still contains "vextor-points". Each test could instead pass names explicitly, but the client helper and argument-less listen() would still reach the user's socket.

The test should check several things. The harness name differs from the user's. The user's name contains "vextor-points". With the fixture's `name` set as the default, an argument-less listen() reports fullServerName() equal to it. One sent point arrives. The test must also put the harness name back at the end so later tests keep their own socket.